The history and UI code still carries module-prefixed free functions and headers whose names are unclear and do not say what they do, such as basCommon_ShowWarning, basAccess_RepeatCardNumbers, basAccess_DeleteRepeats and the basAccess/basAccessRepeat headers. Readers can't tell from a call site what a function does or which part of the program it belongs to. The wanted outcome is the same behaviour under descriptive names grouped by area: application-wide dialogs under one namespace and history/database operations under another. The duplicate-row deletion dialog should then read clearly, with its messages, confirmations and error handling unchanged.

The duplicate-deletion dialog loads the card list with basAccess_RepeatCardNumbers. It asks for confirmation through basCommon_AskYesNoDefaultNo and deletes through basAccess_DeleteRepeats with a busy progress. If ShownRowsChanged is thrown, it rejects, warns, and redisplays the grid. For that redisplay it uses basAccess_ShownRows().source, or basAccess_MakeRepeatSQL(kNoCardNo, "SELECT") when that source is empty. None of this logic needs to change. The problem is the names: prefixes like basAccess_ and basCommon_ say little about purpose, and they pull in headers named after those prefixes too.

I'm moving the duplicate functions into the history namespace under names that describe them: duplicateCardNumbers, deleteDuplicates, duplicatesSql, and shownRows. The prompt and message helpers become app::askYesNoDefaultNo, app::showWarning and app::showInfo. The headers follow: app/Common.h, history/Database.h and history/Duplicates.h. I prefer real namespaces to just renaming the prefixes, because the prefix style is what hides which area a function belongs to, and other history code already uses the history:: form, for example history::deletionUndoNote. I'm not touching basGlobal.h here; whether it gets renamed is for later.

This is a rename across files, so every caller has to move together or the build breaks. HistoryOperations and RestoreDeletedDialog call the same helpers. The file defining the duplicate functions also holds masterVersionText, which has to be renamed in the same pass. Any other callers of basAccess_Execute, basAccess_DeleteShown, basAccess_MDBTBLEntry and basAccess_ResetViewCondition still need a search; I expect more. The guarded() context strings, such as "frmDelRecord_btnOK_Click", stay as they are, because they only label failures and changing them is not part of this rename. The message texts must stay byte-identical, including the "\r\n" separator and the deletedCountText suffix.

Behaviour should not change, so the checks are ones that would catch a bad rename. The card list should still come back sorted and distinct. An empty card number should still return without asking. A ShownRowsChanged during deletion should still delete nothing and redisplay the duplicates with grid mode 2, falling back to the kNoCardNo SELECT when no shown source is recorded. A successful deletion should still report the count. A compile of every caller confirms no old name remains.